An update on a file system that cannot swap two names in one rename (a network one answers EINVAL) moves the older copy aside under a hidden name before the new copy takes its name. If the helper is killed after the new copy is in place, the older copy is stranded, hidden, in the Applications folder. The next run should send it to the account's Trash like a normal update does. It should be listed there with a proper info file, owned by the account, and never deleted or trashed twice. Tests should pin this down.

The existing test WithoutTheSwapTheOlderCopyIsSetAsideAndPutBack covers one interruption on the no-exchange path. The helper is killed at the "setaside" step, between the two renames, so nothing is at the name. It then checks that the next run puts the older copy back, version 1000, with the Applications folder holding only Glarvin.app. It says nothing about a helper that dies after the new copy took the name. In that case the older copy sits under a hidden name beside the installed program, and it is not clear where the next run sends it. I want that behaviour fixed and tested: the older copy ends up in the account's Trash, listed there, rather than deleted.

The helper side now writes the Trash's info file first, through reserveInTrash. It runs with the account's rights, creates the info folder at mode 0700 if it is missing, picks the first name from the stem on that is free in both folders, and fsyncs the file. Because the info folder is made beside the Trash's files folder, the account must own that parent. The test therefore chowns the parent of trash to kUser once, and chowns trash itself at the start of every case, since layout() and a fresh tmpfs mount would otherwise reset it.

I turn the single scenario into a table of cases, each with four fields: the step to kill at, whether the Trash is on another file system, the version expected at the name afterwards, and whether an info file is expected. "setaside" still expects 1000 and nothing in the Trash. "swapped" and "given" cover the older copy at two stages: still root's, and already handed to the account. In both, 1234 stays installed and the older copy, version 1000, lands in the Trash once with Glarvin.trashinfo. "swapped" is run again with the Trash mounted elsewhere through TmpfsOn, so the move has to copy. The "copied" case, also with the Trash elsewhere, is where the Trash already holds a whole copy. The test pins down that it appears once and that the info folder is left empty; it is not taken a second time. A table beats separate tests because setup, the killed run and the checks are the same for every case.

Each case clears the info folder, because the Trash on the usual file system survives between cases. If a tmpfs cannot be mounted, the test skips with the reason. The outer info folder is removed at the end so it does not leak into later tests. The optional mount is reset at the end of each iteration.

For the info file itself I check the whole text against a pattern. It must contain the "[Trash Info]" header, then a Path equal to the percent-encoded original path, then a DeletionDate of the form YYYY-MM-DDTHH:MM:SS, with nothing else. QUrl::toPercentEncoding with "/" excluded keeps alphanumerics, "-._~" and "/" as they are, which matches what the helper leaves unencoded. I also require that everything under trash and info is owned by kUser, and that every copy is whole.

Elsewhere, swapIn needs to report when it could not put the older copy back. Perchmover then uses that to keep the staging copy and tell the user where each copy is. Those messages probably deserve their own tests, and I still need to check that setAsideFolders is what the next run uses to find the hidden copy.